During a download, only Ctrl-C saves the records already received. A kill (SIGTERM), a closed terminal, or a closed console window on Windows just ends the program and loses them. A save that fails, for example into a missing folder, also loses them. Every catchable end should save what arrived. A failed save should offer another file, or fall back to the user's data folder when nobody can answer.

The header has catchInterrupt(), which today only says Ctrl-C sets interruptRequested() and breaks off a prompt waiting for a line. The POSIX side installs the handler for SIGINT alone, and the Windows handler only takes CTRL_C and CTRL_BREAK. So SIGTERM, SIGHUP and a closed console still kill the process and drop the transfer. On POSIX I can install the same handler for SIGTERM and SIGHUP. On Windows, the close, logoff and shutdown events end the process as soon as the handler returns. So for those the handler sets the flag and then sleeps, which gives the transfer the few seconds Windows allows to stop and save. The header comment has to list these signals and events.

For a failed save, the download code needs two answers it cannot get portably today. It needs to know whether stdin is a terminal, so it can prompt for another file. It also needs a per-user data folder for the case with no terminal. I'm declaring standardInputIsTerminal() and userDataFolder() here. On Linux the folder is $XDG_DATA_HOME, used only when it is an absolute path, else ~/.local/share. On Windows it is %LOCALAPPDATA%. Both return empty when the folder is unknown. The tests should send each of SIGINT, SIGTERM and SIGHUP after fifty records and expect fifty saved. They should also make the save fail and check two paths: a pseudo-terminal that answers with another file, and /dev/null, where the records land under XDG_DATA_HOME/Veldro.